The network test helpers handle IPv4 only, so nothing tests whether the downloader and its TCP check work with an IPv6 proxy such as one at [::1]. The test helpers should bind sockets to IPv6 as well as IPv4 addresses. The local test proxy should answer on both loopbacks. Tests should also be able to count how many TCP connections a step opens, so they can confirm that a failing fetch never connects at all.

Today bound_socket always creates an AF_INET socket and fills a sockaddr_in with inet_pton, so an address like "::1" silently yields a socket bound to an unset address rather than -1. The proxy_only_route configuration pins tinyproxy to "Listen 127.0.0.1", so a proxy URL naming ::1 finds nothing listening. I want bound_socket to try inet_pton with AF_INET6 first and fall back to IPv4. It should fill a sockaddr_storage, pick the socket family from what was parsed, and pass the matching length to bind. Dropping the Listen line from the tinyproxy config probably makes it listen on all addresses, which covers both loopbacks. Binding it to two explicit addresses would tie the helper to whether IPv6 loopback exists. The header comments need to say all of this.

The downloader header now says some hosts and paths fail before any connection is made. A test can only check that by counting connections. I plan a small RAII helper that inserts an iptables OUTPUT rule matching outgoing SYNs, tagged with a comment, and deletes it on destruction. It reads the rule's packet counter from the verbose exact listing and reports -1 if the counter cannot be read. ready() reports whether the rule was inserted, so tests can skip when iptables is unavailable. In the TCP check test, the IPv6 case should pin that a listener on ::1 with http_proxy "http://[::1]:3129" gives status 0.